Picture formats other than BMP are registered by a static initializer that runs before main, which depends on initialization order across files. I want them to join the format list on first use instead. Calling the PNG registration directly, even first, must still work and register PNG exactly once.

Today a namespace-scope constant in the bitmap file calls RegisterGraphicFileFormats before main. I am moving that call into FileFormats(), which runs it the first time the list is consulted, after the built-in BMP entry exists and after a Joined flag is set. That breaks RegisterPngImageFileFormat. It guards itself with a function-local static bool set by a lambda. Suppose a program calls it before anything has touched the list. The lambda calls TPicture::RegisterFileFormat, which reaches FileFormats(). That runs the joining step, which calls RegisterPngImageFileFormat again while its own static is still being initialized. That recursive initialization is undefined behaviour and probably deadlocks or throws. std::call_once has the same recursion problem.

So I use a plain static bool and set it before registering, so the nested call returns early. PNG still gets added once, after the other formats. The cost is that the guard is no longer thread-safe, so concurrent first calls need a look. A test should call RegisterPngImageFileFormat first in a fresh process and check there is a single png entry. It should also check that PNG is known without any explicit call.